If a program exits without calling fintu's destroy(), the renderer and its fonts get torn down during static destruction at exit. By then things they depend on may already be gone. A program that skips destroy() should leave the renderer alone, as it did before the renderer was owned through a unique_ptr.

Right now the renderer is owned by a namespace-scope std::unique_ptr<Renderer> in an anonymous namespace, and the public renderer pointer borrows from it. destroy() resets it explicitly. The trouble is the path where destroy() is never called. At exit, the static unique_ptr's destructor runs the Renderer destructor, and the fonts go with it. Static destruction order across translation units is unspecified, so this can happen after the logging or the render system it relies on is already gone. Two of the other libraries moving to owners (tesra, tesraparticle) have the same problem, and in pirk the service would write its store on the way out.

I'll keep the unique_ptr but allocate it with new inside a function-local static and return a reference to it. That way exit never destroys it, and a program without destroy() leaks the renderer as it used to. I prefer this to a raw pointer because init() and destroy() keep the same reset/make_unique semantics. destroy() still resets it before clearing renderer, so fonts torn down alongside can still reach it through the public pointer. A test should check that destroy() still destroys the renderer and nulls the public pointer. It should also check that a second init() after destroy() works.